The desktop print preview and `zarnctl report` each gather a results report's content their own way. They can print different pages from the same file, for example with a different grid font, captions, wait text or title. Both should build the report the same way from the document, so that they print identical pages.

Right now TForm1::reportContent fills ReportContent by hand. It takes the font from TabelaV's QFont, falling back to ViewFont's default size when pointSize is not positive. It takes the heading and comments from structure(), the captions from the PersonalData widgets' titles, the wait text from workspace_.texts(), the margins from the Margins dialog, and the code page from displayCodePage(). The command-line job does the same work differently: it reads the font from the settings, the captions from uiText, and MarginTexts::load, and it sets no wait text. Two recipes drift apart. So ReportContent should move to its own header with one free function, zarn::reportContent(session, grid). It would also carry the title, set to the file name without its folders.

I keep only the live grid from the form, TabelaV->cells(), and pass session_. Not reading the dialogs' current state loses any margins edited but not yet saved, so I still need to check that the session holds them. Tests should build both paths from one document and compare font, captions, margins, code page and title.